Creating a session has two weak spots. First, a client can send an endpoint URL, a client certificate or a session name of any length, and the server takes them as they come. The session name is stored and may be echoed back, so one request can make the server hold and resend arbitrarily large text. Second, once the session limit is reached, every new client gets BadTooManySessions, even when the sessions filling the slots have lost their channels and may never come back. Oversized inputs should be refused or cut, and abandoned sessions should give way to new clients.

Today createSession decodes the request, checks that the server is not shutting down, runs the security checks, and then calls core.sessions.create under the session mutex. If that returns null, meaning the count is at Limits::kMaxSessions, it answers BadTooManySessions. Nothing limits the length of endpointUrl, clientCertificate or sessionName. A session whose connection closed keeps its slot with connectionId 0 and waits to be activated from another channel. So a handful of clients that drop their connections can fill the table and lock everyone else out.

For the inputs, I fault with kBadEncodingLimitsExceeded when the endpoint URL is longer than kMaxEndpointUrlLength or the certificate is larger than kMaxCertificateSize, right after decoding. The session name is only a label, so rejecting the call over it would be harsh. Instead I cut it to kMaxSessionNameLength bytes, stepping back over UTF-8 continuation bytes so no character is split. A name already within the limit is left alone. getEndpoints and findServers echo the endpoint URL, so they get the same URL check.

For the limit, SessionManager::create gains an out parameter. At the limit it picks the channel-less session with the oldest lastSeen, closes it, and hands back its DA client. It returns null only when every session still has a channel. The client must be closed after the lock is released, because closing the last client calls the event handler. Here it is never the last one, since a session was just created. So inside the lock I only fill the response when a session exists. After the lock I close any evicted client and then, if nothing was encoded, return BadTooManySessions. Keeping a single path out of the lock means no early return can skip the close.

Tests should pin down the following. An endpoint URL exactly at the limit passes and one byte over faults, and the same holds for the certificate. A session name made of multibyte characters that crosses the limit comes back shorter, with no partial character. At the limit with one orphan, a new session succeeds and the orphan's DA client is closed. With two orphans, the one with the older lastSeen is the one evicted. When every session is connected, the call still gets BadTooManySessions.